In the control panel, picking a tab or a list entry with the keyboard does nothing. Pressing the arrow keys on the tab strip moves its highlight, but the Digitize/Spline page does not switch. Moving through the order list with the arrow keys changes the selected row, but the program never learns of it, so the spline drawn stays the same. Keyboard selection should act exactly like a mouse click. Separately, the status text label should show its text literally and never read it as markup.

Right now the tab strip is wired to QTabBar::tabBarClicked and List1 to QListWidget::itemClicked. Both signals fire only on mouse clicks. Arrow keys, and the wheel on the tab bar, change the current tab or row without emitting them. The widget and app_.Form2 then drift apart: TabStrip1.selected or List1.list_index keeps its old value while the widget shows something else. I'll connect to currentChanged on the tab bar and currentRowChanged on the list instead. These fire on every change, however it happens. In both handlers I keep the syncing_ guard, because these signals also fire when sync pushes state into the widgets, and that must not loop back into the core. I also ignore negative indices, which come up while the widgets are being cleared or repopulated. For the list, the row arrives directly, so I no longer need list1_->row(item).

One difference: a click on the row or tab that is already current no longer triggers the handler. I think that is fine, since it changes nothing. Text3 gets Qt::PlainText so that status text containing '<' is not taken for rich text. The page_font variable was never used, so it goes.

A test should focus the tab strip, press Right, and check that TabStrip1.selected becomes 2 and the frames toggle. It should also set up a B-spline with three points, focus List1, press Down twice, and check that list_index and bspline_order follow the current row.